The calibration bench test and the serial bench test each repeat about a dozen lines of setup. That setup makes a temporary home with a Log folder, starts the simulated bench on a pseudo-terminal link, writes the bench ini, and wires an ini-backed QtSerialPort, event pump, system clock and Station together. Any change to how a real-serial bench station is built has to be copied into both tests. I want one shared way to get a running station against the simulator from a list of sim arguments, so each test keeps only its own scenario. What the tests check should not change.

Right now the calibration test builds everything itself. It creates a TempFolder, makes the Log folder, and starts a SimProcess on home/tty with three units. It calls writeBenchIni, opens klv.ini as an IniFile, and builds a QtSerialPort whose path resolver calls portPath(ini, n, systemSerialPorts()). It then wraps that port in a QtEventPump and passes a SystemClock and the home path to Station. The serial bench test does the same with different sim flags. The order matters because the lambda captures ini by reference and the pump, clock and port are referenced by the station. A shared helper therefore has to own all of these objects and construct them in that same order.

I'll put a SerialStation in the test support code. It takes the sim argument list and exposes members, not a factory function, because the objects reference each other and have to live together. At least sim, port and station need to be public: the calibration test uses bench.sim for waitForLine and terminate, and the serial test also needs the port and calls sim.kill(). Each test takes a Station& alias so its body stays almost the same. The includes for ini, qt port, pump, text file, port map, station and temp folder drop out of the calibration test, probably because the helper header brings in what is needed.

Edge case: ASSERT_TRUE(bench.sim.started()) stays in the test, so the helper must still build even when the sim fails to start, unlike the inline code, which asserted before building the rest. The tests themselves are the check. The same bench output lines and offline behaviour should still hold.